Two benchmark drivers each hand-roll the same loop: poll the paint log until a new first-paint report shows up or a timeout passes. The copies have already drifted, with different sleep intervals and differing handling of the value. I want one shared wait with identical behaviour in both benchmarks.

In this file, measure records how many reports were in the log before launch. It then loops on paintReports every 5ms until there are more than `before` entries or kPaintTimeout expires, and takes reports[before] as the paint time. The other benchmark polls every 20ms, only checks the count, and prints the failure message from inside the loop. Keeping these copies in step is error-prone, so I am putting the wait next to paintReports in the shared bench header. It returns an optional with the report at index `before`, which covers both callers: this one needs the value and the other only needs to know whether it arrived.

The helper checks the log before it checks the deadline. A report that lands right at the deadline still counts, and a zero timeout still reads the log once. The header now needs <optional> and <thread>. The duration becomes std::chrono::milliseconds, and kPaintTimeout of 60s converts to it implicitly. After this, both callers poll every 5ms. A test should pin down three things: the return is exactly reports[before], not the last report; the result is nullopt when no new line appears within the timeout; and a report already present is returned without waiting.